Parsing mail headers and building shortened report text costs more than it should. For each header block, every line is copied or trimmed only to check whether it is blank, and each field line is scanned twice to find its colon. The field list also grows in small steps, and shortening a text appends character by character. On large batches of messages this overhead adds up. Header reading and text shortening should do less work per line and per character while giving exactly the same fields, values and shortened strings as they do today.

readHeaderFields walks the block with a LineReader. It ends at the first line for which line.trimmed().isEmpty() holds, and for each non-continuation line it calls fieldNameLength. If a name is found and the limit allows it, it then runs line.indexOf(':', nameLength) to find the colon again. fieldNameLength has already located that colon: it scans the name characters, steps colon forward, and returns 0 unless line[colon] is ':'. So the second search repeats work. The blank test calls trimmed() on every line, even though a real header line fails the test at its first character.

My plan is to have fieldNameLength report the colon position through a reference parameter and to use that position directly. Since indexOf starts at nameLength and the characters up to colon are the ones the function has just stepped over, the first ':' it finds should be the same one. That holds as long as nothing it skips can itself be a colon, and isFieldNameChar excludes ':', so I'd expect the same index. The value passed in starts at -1 and is used only when nameLength is non-zero, and in that case it has been set. For the blank test I'll write a loop that returns false at the first character that fails QChar::isSpace, which is the same test trimmed applies, so lines made only of tabs or spaces still end the header. Reserving room for 32 fields avoids the early reallocations for a typical header. It is only capacity, so fieldLimit still governs how many fields are kept.

In shortened I'll allocate the result once, uninitialized, and write through a pointer. The size bound needs care. The loop breaks as soon as the written size exceeds limit, and each pass writes at most two characters (a pending blank plus c), so the total never passes limit + 2. A blank is written only in place of at least one skipped space or control character, so the output also never exceeds text.size(). Hence qMin(text.size(), limit + 2). After the loop I truncate to the written size, and the existing ellipsis step then runs unchanged. In another file, building a reason string by appending a view instead of concatenating a temporary, and a cheap pre-check before matchAt, follow the same aim.

Tests should pin the outputs, not the speed. A line of only spaces or a tab ends the header. A field with white space before its colon keeps its name and value. The field limit still drops extra fields and their continuation lines. shortened must match the current results for texts that collapse runs of white space, that fit exactly at limit, that end one or two characters past it, and that are shorter than limit.